Opening a file that claims a huge picture but holds little data costs memory for the whole claimed size. The full pixel buffer is committed up front, at allocation, before any row is decoded. Memory use should instead grow with the rows actually written. Writing a large picture from a single decoding thread should stay as fast as it is now.

Today alloc_zeroed touches every page of any block of kPrefaultBlock (16 MiB) or more, spread over the pool. The reason is that the kernel zeroes each page on first write, and a lone decoder thread would otherwise pay for all of that zeroing itself. The catch is that this commits the full picture at allocation, even when the file runs out after a few rows. I want to keep the parallel faulting but do it lazily. alloc_zeroed will only map memory. A separate prefault_fresh(span) faults in a given range and skips ranges under 4 MiB, where the pool's start-up costs more than it saves. OrientedCanvas will call it from direct_row and put_row, through prefault_from(y). That function faults in a slice of about 16 MiB worth of stored rows, at least one row and never past height_, and advances faulted_to_.

Orientation decides where the slice lands. For 3 and 4 the stored rows go bottom-up, so the slice starts at height_ - y - rows. For 5 and up, rows become columns and every stored row touches the whole picture, so I fault everything at once. Because prefault_fresh writes zeros, it must only touch page starts inside its span. A page shared with rows already written is resident and must not be zeroed. Tests should check that output is unchanged for every orientation, with heights that cross slice boundaries. They should also check that decoding a truncated file claiming huge dimensions stays cheap in memory.